When the auto-player holds an item and no lock in the current picture takes it, Play keeps returning UseHeldItem's failure and never collects, enters close-ups or walks on. The item should go back to the bar so play continues.

Today Play checks for a held item first and returns whatever UseHeldItem returns. When the item fits no lock in view, that is false, and nothing else is tried that turn. Holding the item also keeps taking items, collecting and walking out of reach. A click that hits nothing is a miss, and a miss puts the held item back, so the fix is to click an empty spot. FindPointOn cannot help: it searches one entity's picture for a point that lands on that entity. I need the opposite, a point where GetEntityUnderPoint (with kPointerAlphaThreshold, ignoring the held item itself) returns nothing.

I will add FindFreePoint to the context. It scans a coarse grid over the shown width, narrower on a non-widescreen platform and offset by WindowToScreen, and skips points over the GUI panel. The scene strategy then tries UseHeldItem and falls back to PutBack, which clicks that point. If the picture has no free spot, PutBack returns false. A test should cover a held item with no matching lock: the click must land off every entity and off the bar, and the next turn should go on to collecting.